Edit widgets currently find "the" text-input owner through a global application singleton. They ask whether an application exists and then read or set its engine's active text edit. This ties every edit to one process-wide shell, so an edit cannot work with a form stack that belongs to some other window, and it cannot be tested without building the whole application. An edit should reach the window that owns typing through the form it sits on. An edit that is on no form, or on a stack with no window, should simply never become active. It should not touch any global state.

Right now the edit widget asks the application singleton for everything. `active()` compares the engine's text edit with `this`. `activate()` reads the previous edit through the static `active_edit()` and then calls `set_text_edit` on the application. The destructor, `deactivate()` and the hidden-edit path in `on_visibility_changed` all call `Application::instance().set_text_edit(nullptr, m_native)`. Forms are being given an explicit `FormStack`, and the stack now carries a `FormHost` pointer. That means the path that doesn't depend on globals is widget → root form → stack → host. I will use that path, so the edit's header and source no longer include the application.

To find the window, `host_of_form()` casts `root()` to `Form` and asks `forms().host()`. If that returns null, `activate()` does nothing, which matches the documented rule that an edit with no window never becomes active. I could resolve the host again on every `active()` call. I won't. An edit can be reparented or its form torn down, and the destructor must still be able to release the host that actually holds it. So I remember `m_host` at activation time. Only `activate()` hands an edit to a window, so the host it last went to is the only one that could hold it. `active()` becomes `m_host && m_host->text_edit() == this`. A small `give_up_typing()` wraps the release call, and I only call it after `active()` has passed, so `m_host` is non-null there. The static `active_edit()` goes away. `Form` takes over "is the active edit on me" and `end_typing`, and those callers need to be moved over. `application_form_stack()` also goes, so places like FormAbout close through `forms()`.

Tests should cover the following. An edit on a stack without a host stays inactive after `activate()`. Activating a second edit on the same host de-activates the first and redraws it. Destroying or hiding the active edit clears the host's text edit. After the host has handed typing elsewhere, `deactivate()` does nothing to it.